The connection test reports "Connection OK" for a database that opens but refuses every change, such as a standby or a read-only file. Users then pass the test and see every registration fail. The test result should warn that writes will be refused.

Right now TestConnectionToOutcome opens the configured database with OpenConfiguredDatabase. It sets end.connected and builds end.message from that one result. So "\nConnection OK:\n" only means the open worked. A standby server or a read-only file opens fine, so the test passes, yet every later registration fails. The user gets no hint that the test and the real work disagree.

I'll keep the outcome as it is: connected stays true, because the connection really does work. When it succeeds, I'll ask a new helper, WhyWritesAreRefused, in its own header, and append its explanation to the message if it returns one. I'm not folding this into OpenConfiguredDatabase, because that would change what "connected" means for other callers. The check has to run before database->Close(), and inside the existing try, so that a _com_error it raises is still caught and the test never ends abnormally. Tests should cover three cases: a writable database with an unchanged message, a refusing database whose message carries the reason while connected stays true, and a probe that throws.